When a player leaves the game to rate it or follow us and then comes back, they get nothing. The hero pair promised for rating or following is never unlocked. On returning to the foreground, the pending rate or follow reward should be granted and any open hero screen refreshed, so the promise is kept.

Right now applicationWillEnterForeground only restarts the Director's animation. Nothing reads SingletonState's pendingReward, which holds the kind of page the player was sent to. Kind 3 is the rate page and kind 4 is the follow page. So the IS_RATEAPP and IS_FOLLOW_US defaults are never set. I can't verify in-app that the player actually rated or followed, so returning to the app is the only signal I have. On return I'll map 3 to IS_RATEAPP and 4 to IS_FOLLOW_US, set that bool, and post GETHERO_CALLBACK_NOTIFICATION so whatever screen listens can redraw. Any other value, including -1 and 2, does nothing and posts no notification.

I'm deliberately not clearing pendingReward. A later return sets the same flag again, which is harmless. Clearing it would also require the code that sets it to coordinate. The test should drive a hidden-then-restored lifecycle for each of -1, 2, 3 and 4, with 4 run twice. For each, it should check which of the three flags is set and count the notifications. It should also confirm pendingReward is unchanged afterwards.